On ledgers with several lineages, a walk step on links_current reads each link's table row just to get branch_id. idx_lc_traversal_cover does not carry the lineage, so every link costs a random page read. We want a covering index for lineage-aware walk steps. It must also survive the shadow rebuild of links_current, so a rebuilt file keeps that index and stays fast.

When the shadow rebuild swaps links_current in, the swap code renames the shadow table and lays again each index named in kCurrentIndexes. It looks each one up through laying_statement in schema::ddl::CREATE_INDICES. The new lineage walk index is optional for a version-18 file, so it does not belong in CREATE_INDICES, which stays at ten entries. It lives in a separate READ_INDICES list. Baseline lays it on new files, and upkeep lays it on open. The swap drops the table, though, and the index goes with it. Upkeep only runs at open, so after a rebuild the walk would fall back to table reads until the next open.

So I add idx_lc_lineage_walk to kCurrentIndexes, growing the array to four. When laying_statement finds no match in CREATE_INDICES, I retry it against READ_INDICES. It still fails loudly if neither list has the name. I considered merging the lists, but that would mix required indexes with optional ones. The swap test needs to count all four indexes on links_current afterwards.